Toggling a frame in a region writes its worksheet rows through its own copy of the fill logic, separate from how planned fills are applied. The two paths can drift apart. Toggling should write rows exactly as the normal fill path does, so regions stay consistent.

Right now `WithFrameToggled` copies the region's `InputFrame` and `OutputFile` columns into a local `WorksheetCells`. It adds or removes the frame, borrowing `fill.OutputFile[0]` from `PlanFill` for a newly used free row. It then writes every row back with its own loop of `SetFilenames(toggled, row + 1, ...)`. That loop repeats what applying a `WorksheetFill` already has to do, and it uses a second, near-identical container type. I want the toggled cells held in a `WorksheetFill` and written with `ApplyFill`, so there is one way rows reach a region.

I need to confirm three things in `ApplyFill`. It should use the same 1-based row numbering as the current `row + 1`. It should cover all `WorksheetRows` rows, including empty ones, so a removed frame is actually cleared. It should not reset any other region fields. `WorksheetFill`'s arrays must be indexable by `std::size_t` up to `WorksheetRows`. If nothing else uses `WorksheetCells`, it should go.

A test should check two things. Toggling a frame on and then off restores the original region. Toggling a frame on fills the first free row with the planned output name.